Several sources, this point registry among them, no longer match what the project's formatter produces. Long calls and lambdas are wrapped by hand or run past the line limit. The wanted outcome is code that passes the formatter unchanged, so real edits are not buried in whitespace noise.

Right now PointRegistry::Write passes the statement, values, the lambda that calls Answered and the flag write > 1 to dm_.ExecuteLater. The lambda and the flag are wrapped in a way the formatter would not choose. In VertexStep, the Write call for InsertKoorParsel with its seven-value list runs past the column limit. Nothing in the behaviour is wrong. The problem is only layout, and the formatter flags these lines. The same drift shows in BlockPointPhase's ChangeAfterWrites lambda and in the test sources: enum comments, long string literals, a PrintTo stream chain and a file-header comment.

I run the formatter over the whole set instead of tweaking lines by hand, so its output is the reference and nothing comes back on the next run. Every edit must leave tokens untouched: the same arguments in the same order, the same captures and the same literal text. No new test is needed. The existing in-flight tests for ExecuteLater and "Noktaları Yaz" should pass as before, and a formatter check should report nothing.